The sky factor command handles the buildings drawing less carefully than the points command. When some entities lie out of the drawing range, it drops them without a word and can still exit as a clean success. Its "no buildings" refusal is also worded differently. The sky command should check the buildings the same way the points command does. It should name on stderr every entity left out of range and end with the "done, with failures" exit. Both commands should refuse a missing point or an empty site with the same messages.

Today the sky command repeats the points command's setup almost line for line. It refuses an empty point list, and it works out the building layers as every layer but the marks' when --layer is absent. It loads the buildings and reads the export lines. The two copies have drifted apart. The points command passes the site through CheckBuildings, which refuses a site with no buildings and reports each out-of-range group on stderr. The sky command only tests site.build.empty() and throws its own message, so out-of-range entities pass silently. Its exit code looks only at failed points, never at the site, so such a run can return kExitOk.

I want one shared path rather than patching the sky copy, so the two commands cannot drift again. I'll move the layer choice, the building load, CheckBuildings and the export lines into one helper, BuildingsBesideMarks, next to CheckBuildings. The no-point refusal goes into RefuseNoPoints, marked [[noreturn]] so the callers need nothing after it. LayersBut now serves more than the picture code, so it moves beside them. Its declaration leaves the picture header, and any remaining picture-side user will probably need the new include. For the exit I'll reuse ExitAfterRun with no failed steps. I pass kExitWithFailures when points lack a value and kExitOk otherwise, and the helper also turns out-of-range entities into the failure exit. The lambda has to capture site, so it captures by reference.

Tests should cover several cases. A sky run over a drawing with an out-of-range entity should report it on stderr and end with the failure exit even when every point has a value. A drawing whose only layer is the marks layer should still give "no buildings besides the marks". An empty site should get the CheckBuildings wording, so any test that matched the sky command's old message needs a look. The no-points messages must stay exactly as they are for both commands.